The loop in ParseRunSwitches that reads the installer's command-line switches has grown hard to follow. The code that stores each recognised switch's value, and checks that value, is written inline in the loop. Every refusal there has to set parsed.Error and return early by hand. I want the per-switch handling taken out of the loop so the loop only finds each switch and passes the result along. It matters because more switches are likely to come. The behaviour must stay exactly the same: the same values are stored, and every refusal message stays the same in both Russian and English.

ParseRunSwitches goes through the parameters, identifies each switch, and rejects a value given to a switch that takes none. After that it enters a long switch on known->Switch. Silent raises Screen to at least Silent through std::max, and VerySilent sets it outright. NoRestart and Help set flags. Log, LoadInf, SaveInf, Directory and Group each store their value through SetOnce. Type turns the word into a TInstallKind with KindOfWord, and Components splits the value with ListWords. Three kinds of failure come out of this code: a bad Type word, an empty Components list, and a switch given twice with a different value. Each one builds a Refusal, assigns it to parsed.Error, and returns parsed from the middle of the loop.

The problem is structural, not a bug. The loop mixes two jobs: tokenising the command line, and applying each switch's meaning. The early returns are copied in three places, so any new switch that can fail has to repeat the same three lines correctly. Right above in the file, CheckKindAndComponents already follows the pattern I want: it returns std::optional<TRunSwitchError>, with std::nullopt meaning all is well. I'll do the same with a new helper in the anonymous namespace. It takes the switch enum, the name as the user typed it, the value, and the TRunSwitches to change, and it returns an optional error.

I thought about passing parsed into the helper instead, or having it return a bool and set the error through an out-parameter. Both would keep the helper tied to TParsedCommandLine and would break the style set by CheckKindAndComponents. Returning the optional means the caller needs only one `if (auto error = ...)` line, which moves the error into parsed.Error and returns. The helper needs `given` as well as the enum, because the messages quote the switch exactly as the user wrote it, not a canonical name.

Ordering has to be kept exactly. In the Type and Components cases, the refusal comes before SetOnce is called. A bad value therefore never touches the switches, and it never triggers the "given twice" message. The once flag starts as true, so the flag switches can never produce that message. Silent keeps its std::max, so /VERYSILENT followed by /SILENT still leaves the screen level at VerySilent. The words vector is still moved into SetOnce. On failure, parsed.Error is set and parsed is returned at once, so parsing stops at the first bad switch, just as before. Anything already written to switches at that point stays as it was before this change.

Nothing outside this function should need changing, because the helper is internal and the signature of ParseRunSwitches stays the same. I should still check that every TSwitch enumerator is covered in the helper's switch. If the compiler warns about unhandled enum values, the missing cases would show up there, as they did before.

Tests should pin down behaviour and message text. /TYPE with a word other than FULL or CUSTOM gives the FULL-or-CUSTOM refusal naming the given text. An empty component list gives the "names no subsystem" refusal. Repeating /DIR with two different values gives the "given twice" refusal. Repeating it with the same value is accepted, assuming SetOnce treats equal values as fine, which I should confirm. /VERYSILENT followed by /SILENT stays VerySilent. A refusal stops the parse: parsed.Error is set as soon as the bad switch is read. The existing tests for ParseRunSwitches should all pass without any changes.